The evaluation code walks the board geometry by hand, and it does so in many places. King safety, the attack map and slider mobility each step through 0x88 offsets. At every step they test whether the square is still on the board and then convert it back to a 64-square index. This boundary logic is repeated in each loop, costs time in hot evaluation paths, and is easy to get subtly wrong. The geometry should come from one precomputed source that every evaluation term shares. Scores must stay exactly the same.

Today the king-safety code converts the king square to 0x88 form. It then loops over KingSteps, KnightSteps, DiagonalSteps or OrthogonalSteps. Each candidate is tested with OnBoard88 and mapped back with SquareFrom88. CountLineAttacks takes a pointer to four steps and walks each ray until it leaves the board. Along the way it stops on an enemy piece without counting it, and stops on an own piece after counting it. The same pattern appears in the attack-map builder and in the slider mobility walker. So the on-board test and the index conversion run inside the tightest loops of evaluation.

The cause is that the geometry is recomputed on every call, when it depends only on the square. I want per-square tables: the king ring, the knight jumps, the pawn captures for each side, and a ray for each direction. Each ray lists its squares in order from the origin and carries a length, so a walk simply runs over the list. The directions need a fixed order, with the orthogonals and diagonals each forming one block of four and the orthogonals before the diagonals. Then a caller can name a starting direction rather than passing an array of steps. CountLineAttacks will take the first direction and iterate four from there. The knight loop and the ring loop in KingSafety become loops over a count. Keeping 0x88 offsets and only caching the conversion would still leave the bounds test in place, so full ray tables are the cleaner choice.

Edge cases are about order and termination. A ray must list its squares nearest first, or the break-on-first-blocker logic changes meaning. Corner and edge squares must produce shorter rings and rays, never ones that wrap around the board. In CountLineAttacks the order of the checks stays as it is: enemy colour breaks first, then the attack is counted, then any occupied square breaks. In the attack map, the second phase that walks behind an own slider must resume at the index after the blocker, and it must do nothing if the first phase ran off the end. The old code returned early in that case. With the new index form, the same result comes from i already equalling the length.

Other places have to move together. The attack-map builder and WalkSlider in the mobility code also use the old steps header. Every include of it switches to the new geometry header. QueenTerm can then walk all eight directions in one call. The bishop and rook callers pass direction ranges instead of step arrays. Any remaining users of the old directions header still need a look.

A test should pin the scores: the evaluation of a set of positions, including kings and sliders on edge and corner squares, must be identical before and after. It is also worth checking the tables directly. Each ring and jump set should match the squares the old step arithmetic produces for all 64 squares. Each ray should have the expected length and ascending-distance order.